The IT replay code keeps all of its state in process-wide globals. The tracker state lives in a global `itPlayer`, the voices in a global voice pool with a global count of mixed voices, and the output rate in a global `audioOutput`. Because of this, only one song can play at a time, two players cannot exist side by side, and a test cannot start from clean, isolated state. I want the IT replay driver (begin song, run tick, play row) to work on state owned by an engine object that the caller passes in, with the same audible behaviour as today.

Right now the row and tick driver for IT songs reads and writes the file-scope `ItPlayer itPlayer` directly. `beginSongState` memsets it, sets up each `ItChannel` from the song's channel volume, pan and surround flags, seeds `random`, and resets jump, break, loop and repeat markers to -1. It also clears every voice in the global `voicePool`, sets `mixedVoiceCount` to `VOICE_POOL_SIZE`, and calls `useSongRamps` with no target. `setTickLength` pulls the rate from `audioOutput.outputRate`. `runItTick` trims `mixedVoiceCount` down to the last voice that still has a sample or an active note. Each of these is a hidden global dependency, so the player cannot be instanced.

The root cause is the design, not a single bug. State that belongs to one playing song is stored at namespace scope. The fix is to hand an `Engine&` down through every function that touches that state. The tracker state becomes `engine.it`, the voices become `engine.voicePool.voices` with `engine.voicePool.mixedVoices`, and the rate becomes `engine.output.outputRate`. I could instead keep the globals and add a "current engine" pointer. That is less churn, but it is still global, and reentrancy would only be hidden. Passing the engine explicitly makes the dependency visible in every signature, which is the point. `useSongRamps` now also takes the voice pool, so ramp settings attach to that pool and not to a global mixer.

Most of the work is mechanical, and it ripples outward. `findNextRow`, `playRow`, `setTickLength` and `beginSongState` gain the parameter. So do the public `beginItSong` and `runItTick`. The callees must change to match: `playItCell`, `runItEffects`, `collectItVoices` and `shapeItNotes`, plus whatever they call, such as `vibrato`, `specialRow`, `effectRow`, `actOnItNote`, `cutItNote`, `shapeNote`, `setFilter` and `sampleVibrato`. The `itWave` calls there read `engine.it.random` in place of the global. The headers for those replay files and for `useSongRamps` need new signatures. Every caller of `beginItSong` and `runItTick` elsewhere in the player also needs updating, which I still have to track down. The includes of the audio output and mixer headers collapse into the engine header, and the `itPlayer` definition here goes away.

A few spots need care. The voice index is computed as `&note - engine.it.notes`. That is only correct if the notes and voices arrays belong to the same engine, so I must never mix a note from one engine with a voice from another. The trimming loop in `runItTick` still starts from `IT_NOTES` and indexes both arrays by the same position, so the parallel layout must stay. The memset of `engine.it` is fine only while `ItPlayer` remains trivially copyable, and it must clear only the tracker state, not the voice pool, which the function then resets on its own, or the output settings. The tick length formula stays `rate * 5 / (2 * tempo)`, with tempo clamped to at least 1. It now depends on the engine's output rate being set before the first tick.

Behaviour should be byte-for-byte the same. No arithmetic, ordering or reset values change. Only where the state lives changes.

For tests, I want to render a known IT song through an engine and compare the output against what it produced before, to confirm nothing moved. I also want two engines running different songs interleaved tick by tick, each giving the same output it gives alone, which proves they share no state. A smaller check: after `beginItSong`, `engine.voicePool.mixedVoices` equals `VOICE_POOL_SIZE`, and `samplesPerTick` follows that engine's `outputRate`.